Today a client can keep sending failed login attempts from one address, and every one is simply answered as a bad request. After repeated failures from the same address, further attempts should be refused for a while. Separately, when an installer moves the REST port in the settings file, the running server should be able to listen on the new port without dropping existing sessions.

Right now RPRestServer::login checks that the method is DELETE, the body is non-empty and parses as a JSON object, then compares "u" and "p" with the fixed account. Every failure gets the same badRequestAnswer, and nothing remembers who failed or when. I'm adding a LoginThrottle member, m_loginThrottle, kept in its own header so the policy can be tested on its own. login asks it first whether the peer address is allowed at the current time. If not, it logs a warning and answers through a new static tooManyAttemptsAnswer, next to the other answer helpers. To keep this simple, I'll move the request parsing into a small helper that returns an empty user for a malformed request. Then a malformed body falls into the same mismatch branch and is recorded as a failure too, not passed over. The exact limit and window belong to the throttle, and its tests should pin them: allowed up to the limit, refused after it, allowed again once the window passes, and addresses counted separately.

The listener reads its settings once, so a port an installer writes later is ignored until the process restarts. I'm adding a public restartListener() that syncs m_listenerSettings, stops the listener, starts it again, logs the outcome, and returns whether it is listening. The session store is a separate object, so sessions survive the restart. Its callers still need a look. A test should move the port in the file and check that the listener comes back on the new port.